When I delete a flight in the Sysnav window and the instrument's reply is late, the delete is sent again. The instrument may already have deleted the flight and renumbered the rest, so the resend can delete the next flight. The delete should go out once, the user should be told the outcome is unconfirmed, and the list should be read anew.

Today `SyrideDriver::deleteSession` loops up to `SyrideDeleteTries` times. It returns early on any error other than NoAnswer, so a missing reply counts as "not done" and the same flight number goes out again. A reply that comes but is not acknowledged is retried the same way. The danger is that the instrument may have carried out the first delete and numbered the later flights anew. The second command then removes the next flight. The same holds for a spoiled reply.

In the driver, I repeat the delete only when a reply with a valid checksum says it was not done. A missing reply becomes NoAnswer and a spoiled one Corrupt, both carrying a new text saying the delete was not confirmed and the list is read anew. On the window side, I still need to check that the failed delete shows this text and re-reads the flight list instead of dropping the row locally.

The window test delays only the delete reply past `SyrideReadMs`, so the simulator needs a per-command delay for command 8. The test then checks three things: exactly one delete was sent, the prompt carries the unconfirmed text, and the re-read list holds just the 130-second flight.